Adding or changing a script in the allegiance service means touching several places that must agree: the list of known scripts, the special cases in dispatch, the access-log word, the 404 text that names the scripts, and the refused-record logging that only update.php uses. The members' page also reaches into the service object for its database, presence, directory and clock. I want every script described in one place, so the service dispatches, logs and reports them all the same way. I also want the page to depend only on what it reads, not on the whole service.

Today the service keeps a map, ChatScripts, of four command sets: member, message, event and landblock. IsServiceScript checks that map and then compares the name against kUpdate and kFellowship by hand. Run does three different things. For the chat scripts it calls ChooseCommand and either reads inline or hands off to RunChange. For fellowship it passes RunFellowshipScript to RunChange. For update it threads a shared refused flag through RunUpdateScript so that a completion wrapper can call LogRefusedRecord. Detail repeats the map lookup to pick the access-log word. The 404 message spells out the six script names in a literal, so it drifts as soon as a script is added.

The cause is that a script has no single description. I'll have each script be a ServiceScript entry in a table under service/scripts, found through FindScript, with ScriptNames giving the list for the 404 text and LogDetail replacing Detail. Update and fellowship then become ordinary entries whose commands write. That lets Run keep one path: choose the command, build a ScriptContext, read inline when the command doesn't write, and use WriteAsync when it does. RunChange disappears. ChosenCommand goes into a shared_ptr because the same in_context lambda is either run by Read or moved into WriteAsync.

I could keep the refused flag and special-case update inside the new table, but that would bring the branching straight back. Instead ScriptContext carries a log function. The update script writes its own line about the refused record. Run wraps that function so refusals_ still limits it per address, and it appends the address and the count of lines left out. The exact wording of that message changes. The script now owns the description, and the suffix reads "more from that address in the last minute not logged". Anything that matches the old text needs a look.

There are edge cases. The WriteAsync completion captures the ServiceScript by reference, which only holds if FindScript returns pointers into a table that lives for the whole program. I need to confirm it is a function-local static or a namespace constant. The constructor's initial read now passes a lambda that returns nothing, so Database::Read has to accept void-returning callables as well as the string-returning in_context. Its signature probably needs adjusting. A Failure still gets a name, so it uses script.name in Finish and the raw requested name in PostAsync when dispatch itself throws.

For the page, I'll drop the Db-style accessors Members() and Now() from the public surface and add ForPage. It returns the PageSources the page route now takes: the database as a store reader, presence plus members, and now_. The page code then queries through StoreQueries instead of raw SqliteConnection. The role and friend lookups it used to do against tables move behind that interface. Db() and Online() stay, documented as seeding hooks. Header paths also move into members/, scripts/ and store/ subdirectories. HttpResponse's contentType becomes content_type, and its other users need the same rename.

Tests should cover several things. Every name the table holds is accepted by IsServiceScript, and the 404 body lists exactly those names. The access-log word is "help" for an empty command, the command word for a known one, "other" otherwise, and empty for scripts without commands. Fellowship and update still commit through the write path and report failures as before. Repeated refused records from one address produce one logged line carrying the later count, while another address logs on its own. The page's /api/online and /api/events answers come out unchanged when fed through ForPage.